The service journal records a write and the snapshot of the device taken before it, but not what the device holds once the write is done. A reader of a configuration write or an image restore sees the state before and the outcome, yet has to guess the state after. After a config or image write that actually reached the device, with a snapshot taken before it, the device should be read again and that reading linked to the same journal entry. A failed reread must not change the write's reported result. Parameter, register, password and interface-conversion changes should still be journaled as before.

Today `StartWrite` takes a snapshot before a configuration or image write and links it to the next entry through `LinkNextSnapshot`. The entry itself is made further down, in the device layer. `TDevice::Journaled` wraps the completion and calls `fJournal->Started` with a `TChangeNotice`. It marks adjustment-password values as adjusted, reports refused `TParRec`s one by one, and calls `Finished` with the error text. `WriteConfig`, `WriteParam` and `EnterSoprMode` all go through it. The session never learns which entry the write produced. So when the write ends, it has nothing to attach a second reading to.

That is why I want the recording to move up into the session. A session hook that exposes the journal entry it last wrote gives me the id I need. I'll reach it through a `TSessionInternal::Recorder` accessor, which returns null when there is no journal. Keeping `Journaled` and passing the entry id back up from the device would tie the device layer to the snapshot chain, and snapshots belong to the session. So `TDevice::Journaled` goes, along with its uses in the device layer, including `WriteConfig`, `WriteParam` and `EnterSoprMode`. `TDevice` no longer needs `change_values.h` and `proto_20.h`. Each call site in this file wraps its completion with a recording helper from `session/change_record.h`: image write, config write, parameter write, register line. `ConvertInterfaces` does the same for `EnterSoprMode`. I still need to check that the new helpers keep the adjusted marking and the per-value refusals the old wrapper produced.

The new step, `KeepStateAfter`, runs inside the write's done callback, before `written` is called. It rereads only when four things hold: something was written, a before-snapshot file exists, a recorder exists, and `LastEntry()` is non-zero. Otherwise it calls `then` straight away. The reread is posted to `Ui()` rather than started inside the completion, because reading starts actions of its own. If the read gives `errOk`, `Journal().SetSnapshotAfter(entry, ...)` links the file. On any error nothing changes, and `then` passes on the original `TOpResult` either way. The entry id is taken when the write ends. That probably matches the write's own entry, since the recording wrapper finishes before the done callback. I'll confirm the ordering in the helper.

"Written" has to be decided exactly, or a refused start would trigger a pointless reread. For an image, the read callback sets a shared flag from `WriteStarted()`. For config, the flag becomes `!NothingWritten()`. A refused start comes back on another action, so the `dynamic_cast` fails and the flag stays false. Parameter, register and password writes never take a before-snapshot, so they only gain recording, not a reread. In `ChangeAdminPassword` I build the `TParArray` first. That way the recorder sees the same records the device is given.

Elsewhere, `RecordFill` leaves `TSessionInternal`, probably because fill recording moves behind the recorder too. The journal schema moves from version 3 to 4, and I still need to check where `SetSnapshotAfter` stores its link.

Tests should cover several cases. A successful config write with a before-snapshot should end with an after-snapshot linked to that entry. A write that wrote nothing, or whose start was refused, should do no reread. A failing reread should leave the write's result untouched and still call done. With no journal, done should run directly. Parameter writes should still record refused values individually, and interface conversion should still leave an entry.